The Ethernet transport tests have fallen behind the code and miss some cases. The firmware chunk loader now reads from the project's own stream type, so the upload test's standard-stream loop no longer fits. The Ethernet and RTU tests each carry a copy of the upload loop and of the cross-thread cancel check. A failed connect is not checked to leave the transport closed. A header too short to hold unit and function is not tested. The duplicated-datagram test can race. Parameterized rows print as raw bytes instead of readable names.

Today UploadReachesTheRecorder builds a std::istringstream from the image and loops on TUpgradeWriteCommand::LoadChunk. For each chunk it checks that Status is 0 and Attempts is 0, and it adds up the bytes sent. LoadChunk now takes a TStream rather than a std::istream, so this loop stops compiling. The RTU test has the same loop. Rather than port it twice, I want one shared upload helper in the test utilities that feeds the image through a stream, runs each chunk, keeps those per-chunk expectations and returns the byte count. The test then passes that count on to TUpgradeStartCommand as before. That needs platform/Stream.h here and lets <sstream> go.

CancelFromAnotherThread is the other copy. It sets a long reply timeout and injects permanent Silence. A second thread waits for the first logged request and then calls Cancel. The test checks for EMBCancelError naming the source, and a quick repeat failure until ResetCancel. Finally it clears the faults and checks that a normal Execute succeeds. The RTU file has the same body, so it belongs in a shared check taking the transport, the server and the text expected in the message. Here that text is "127.0.0.1", since the cancel lands in a socket wait. The local Clock alias and MsSince then have no users in this file, so they and <chrono> go. The RTU file still times its pauses with them, so they probably need to move into the shared utilities.

For ConnectRefusedAndSocketFailures I want to pin down that every failing step of Open leaves the transport closed. After the EMFILE injected on Socket, IsOpen must be false. I also add a case the test lacks: a socket that opens but fails Connect with ENETUNREACH. Its message must read "Ошибка подключения" with code 101 and "Network is unreachable", and IsOpen must again be false afterwards. If Open currently keeps the descriptor it made before connect failed, this fails. Open's cleanup on that path still needs a look.

In RequestLengthLimit, one byte past the 1452-byte limit is refused unsent with EMBPramError "Incorrect request length". The other edge is a request whose length does not even count unit and function. Calling Request.SetLength(1) on the same message must give the same error. The server log must still hold one entry, which proves neither bad request went out. The recsim side is hardened for short requests too, as a 0x6E handler that reads past the data now gets exception 4. That only matters if one ever slipped through.

DuplicatedDatagramDoesNotPoisonLaterRequests waits with WaitForLog(1) before sending the second command. That only shows the request was logged, not that both copies of the reply were out. The stray copy could then arrive after the second request starts, or not at all, and the test would not exercise what it claims. Waiting with WaitForReplies(1) until both copies are sent makes the ordering deterministic, and then Attempts of 0 on the second command means something.

Last, RetryCase rows print as byte dumps in test listings because gtest knows no printer for them. A PrintTo overload next to the struct that writes row.name fixes that, matching what I do for RtuFailureCase.